Several callers each write their own small text loops: a blank check on edits and setting strings, trimming numbers and GPS outputs, and cutting a four-character field out of a setting string. These copies differ slightly and drift apart. The shared text helpers should cover these cases so callers stop duplicating them and behave consistently.

Today the text helpers offer trimming and ASCII case changes, so callers fill the gaps themselves. The settings code has its own isBlank that accepts only spaces, and the coordinate-system dialog has a local blank that does the same. fieldNumber takes s.substr(from, 4), which throws if from is past the end. Other callers trim by hand with find_first_not_of. I'll add isBlank(s, chars), which is true when every byte is in chars and so also true for empty text. I'll add oneLine, which turns each CR and LF into a blank so a text can sit on one line of a line-based file. I'll add field(s, from, width), which returns "" when from is at or past the end and otherwise a view cut where the text ends.

A view suits fieldNumber because it only scans the field. The hand-written trims become trimmedLeft or trimmed, and the lowercasing in localeLanguageId becomes lowerAscii. isBlank's chars defaults to kBlank, which probably keeps the old space-only meaning at those call sites, but that needs a check. Tests should cover empty input, a tab under kBlank versus kBlankTab, a byte like 0xA0, CRLF becoming two blanks with tab and form feed left alone, and field at the end, past the end, and with width 0.